The temperature controller tests are longer and more tightly tied to the logic's internals than they need to be. One test listens to the logic's internal signals, calls its hand-over hook, and has to unhook itself before teardown. A helper dereferences a label that might not exist. Several helpers and tests repeat work that a small amount of shared code would cover. The protocol tests also re-check commands that the controller tests already see on the pty. The tests should check only what a user sees in the dock and what the controller receives, and they should be shorter and easier to read, with the same coverage.

Right now the "making no sense" test connects two lambdas to `temperatureRead` and `setWidgetVisibility`. Each lambda calls `VelmoranTemperatureControlLogic::takeHandOver()` and then records what arrives. A `qScopeGuard` has to disconnect them, because teardown's `onDisconnect` emits again after the test's locals are gone. That is a lot of machinery, and it couples the test to the logic's signal names and to a hand-over detail whose purpose I can only guess at from here. The visibility helpers have their own problem. `message()` returns nullptr when no "not connected" label exists, and both `showsConnected` and `showsNotConnected` call `isVisible()` on that result without checking it.

I want the test to observe only the two outside surfaces, the widget and the controller's command log. A search always opens with a status request, `YTs20\r`. So counting those lines in `controller->commands()` tells me how many searches have happened without listening to any signal. The new test waits until two more searches have run. On every poll it checks `showsNotConnected()` and records whether the dock ever left that state. After that it checks that the label still reads "22°C", which stands in for the old "no readings" check. That removes the recorders, the scope guard and the `QScopeGuard` include. One weakness is that polling could miss a connected state that flashes briefly between polls, where the signal recorder would have caught it. I accept that, because what matters to a user is what the dock shows. Keeping the number shown as a label-text check still catches any reading that actually reached the widget.

I will replace `message()` with `saysNotConnected()`. It returns the label's visibility, or false if no label exists, so the predicates can no longer crash. The click at `QPoint(5, height/2)` appears twice, so it moves into `clickCheckBox()`. The `ports()` member and `replaceController` each have only one caller. I will inline the port lister as a lambda that takes the mutex, and in the vanished-port test I will swap the controller inside a locked block. A `Logic` alias shortens the many `VelmoranTemperatureControlLogic` spellings, and a `B` alias does the same for the behaviour cases. The check that only one set-point line was sent becomes a single `EXPECT_TRUE` with the line streamed out on failure. That keeps its meaning: every `YTt` line must equal `YTt00017701B1\r`.

The vanished-port test and the disconnect test both start from a connected controller. The disconnect loop already calls `waitConnected()` at the top of each pass, so it can run straight after the replacement controller shows its state. I will merge them into one test whose name covers both the search and the disconnect. That saves a second fixture setup and keeps the scenario as one story: unplugged, plugged in again, then disconnected each way.

In the protocol test file, the checksums the controller tests send are already checked byte for byte on the pty. Those are the set point 37.5, the temperature read, the status request, the reset and the set-point read. The protocol test can keep only the commands those tests never send, and it can fold the echo-stripping cases into the same test. I will also drop a few redundant refusal cases there.

The tests should still pin down several things. A typed set point must go out once, and not once per keystroke. Status must be requested on the first tick and on every tenth tick after that. A nonsensical controller must keep the dock on "not connected" across searches and never show a number. A re-plugged controller's own set point and regulation must show. Each disconnect path must stop the controller and hide the dock.